When rates are computed against person-time with --per, the summary table is still in per-unit rates while the CSV table is scaled by --per, so the two disagree. Running with --exposure and no --threshold also leaves the threshold-dependent columns empty and tells the user nothing. The summary should use the CSV's units, and the console should say what to pass.

WriteRates calls WriteRateSummaryTable with only the data, the estimates and the output file. The summary therefore reports mean, variance and the gamma rate parameters per single unit of exposure, while the CSV rates are multiplied by settings.Per. I will pass settings.Per into the summary writer. The mean scales by per, the variance by per squared, and the gamma rates (beta_me, the fitted beta and se_beta) are divided by per. The shapes, the log-scale standard errors, size_lower95 and loglik stay as they are. I scale a copy of the fit rather than the stored estimate, so nothing else that reads Fits is affected.

In RunRates, expected counts have a default reference rate of 1, but person-time has none. When Columns.Exposure is set, Threshold is not set, and a CSV table is asked for, I append a note to the done message. It explains that --threshold takes a rate in --per units and is needed for p_exceed, pep, q_value and discovery. A summary-only run gets no note, since the summary has no threshold columns. Tests should check the note appears only in that exposure-with-CSV, no-threshold case, and that summary values match R's reference scaled by 1000.